Reading posted form fields as integers or money is done differently from page to page. Some pages use sales-module helpers, one has its own customer-key parser with different rules, and some pass raw text straight through. The aim is one shared way to read posted numeric fields, so every page accepts and rejects the same input.

In this file, PedidoApagar parses the "apagar" text with vendas::LeChave. The customer-sales action does the same with CamposEnviados.Value("CONTROLECLIENTE"). Other pages do it in their own ways. The statement page has a private ChaveCliente that requires pages::EhNumero before calling pages::LeInteiro. The sales module exports LeChave (trim, then platform::ParseInteger) and LeMoedaOuNada. Some callers hand raw strings to db::ChaveInteira. A key field can therefore be accepted on one page and refused on another. Parsing form input is also not the sales module's job.

My plan is a web/Campos.h with LeInteiro and LeMoeda. Each comes in two overloads: one takes plain text, and one takes the field collection plus a field name, so callers stop writing .Value(...) themselves. LeChave and LeMoedaOuNada then go away. Here I include the header and switch both call sites, keeping the optional result, so a missing or bad key still deletes nothing and lists no sales. Every caller of the old helpers must move over, and the db::ChaveInteira calls that now receive an optional need a look to confirm they accept it. Tests should check that whitespace is trimmed, that empty or non-numeric text gives nullopt, and that out-of-range values are refused.